Window placement calls pass bare numbers like 3 and 4 or 0 and 0 to say where a window goes. Readers cannot tell that these mean right edge, bottom edge or centre. Give the modes readable names, and give the placement and text headers names that say what they hold. Where every window lands must not change.

In the view form's FormCreate, the window is moved with PlaceInCurrentWorkArea(size(), 3, 4). PlaceAxis handles the mode this way: 0 means centre, a mode equal to farEdgeMode means the far edge, and any other value means the near edge. PlaceInWorkArea passes 3 as the far-edge mode for the horizontal axis and 4 for the vertical one. So 3 and 4 mean the bottom-right corner, but that is only clear from a comment in the header or from reading PlaceAxis and PlaceInWorkArea. I plan to put a PlacementMode enum in the header with pmCentre = 0, pmRightEdge = 3 and pmBottomEdge = 4. The values stay the same, so the int parameters and callers that pass other values, such as the 1, 2 near-edge test case, keep working. A scoped enum class would break those callers.

The same work renames ZarnUnit to Placement and uUnit to MainWindowTexts. Every includer needs updating, and probably also other forms that use ZarnType. The placement test should use the names, keep the same expected points, and still check the unnamed-mode case.